The platform font header does not match the project's formatting style. The declaration of `rasterise_font_file` wraps its parameters differently from what the formatter produces, and there is a stray blank line before the namespace closes. It should be reformatted to match, with no change in behaviour.

In this header, `rasterise_font_file` currently breaks after `path`. That puts `int pixel_height` on the continuation line together with `std::string& problem`. The formatter would rather pack `int pixel_height` onto the first line and move only `problem` to the next one, so the line width limit is probably set wide enough to fit it. There are also two blank lines between the `render_text_mask` declaration and the close of `namespace platform`, where one is enough. These differences add noise to every later change to the file.

I am only applying the formatter's layout. The parameter order, types and names stay exactly as they are, so callers and the definition need no edits. Changing the signature itself would be a separate matter and would mean touching the definition. Since nothing observable changes, no test is needed. A clean build, plus a formatter check that reports no further diffs, is enough.